The HTTP connection tests never check whether a kept-alive connection is reused for later requests to the same server. A regression that opened a new socket for every request would still pass. We want a test that proves repeated requests share one connection.

Right now the test server records each request's params, headers, body and multipart parts, but nothing about which client connection it came on. So the tests can't tell a reused socket from a fresh one. The simplest signal is the client's source port: requests that share a connection arrive from the same remote port, and a new connection almost certainly gets a different one. I'll add a clientPort field to RecordedRequest, defaulting to 0, and fill it from the request's remote_port where the server builds its record. This avoids instrumenting the client's connection pool or exposing internals.

The test sends three sequential requests to "/a" through ConnectionRecorder::run. It asserts that each one finished and that exactly three were recorded. It then requires the second and third to report the same client port as the first. Three requests rather than two also shows the connection survives more than one reuse. Port reuse across separate connections is possible but unlikely enough for a test.